When an export is killed while it writes its bank file, the half-written file stays in the user's folder under its hidden name. It is cleaned up only when a later export writes into that same folder. The program should clean it up on every start, whatever the program is started for. It must not remove files that another running export or the database still needs, and it must not remove hidden files that no run of this database created.

Today TProgramSession::ConnectToDatabase opens the database, sets up the account store, the bookings and the command executor, and nothing else. A hidden staging file that a killed run leaves behind therefore survives until the next TExportClaim for that folder settles it. To remove it at start-up I first need to know which names to look for. So the claim writes each hidden name into the lock file, ended by a null byte, before it writes the file itself. It clears that list in Release once every staged file is in place, removed, or recorded as committed. Right after the connection succeeds, the session calls TExportClaim::RemoveAbandoned with the connection. Doing it here rather than in a specific command is what makes it run however the program is started.

The edge cases shape the design. While another export holds the lock, its names may still be in use, so they must stay. A name the database records as a committed file is still needed for the rename into place. A name cut off mid-write has no terminating null and refers to no file. A foreign hidden file that merely carries the database's staging mark was never listed, so it stays. The test should kill a run that is stuck before its commit, then start the program for an unrelated command such as account, and check that exactly the run's file disappears while the foreign one remains. I'm also collapsing the OnBalance lambda onto one line.